The ini file class that holds per-meet dialog settings now lives in the core layer rather than the store layer. The start list dialog still refers to it through the store namespace, so it no longer matches the rest of the GUI and will fail to build once the old name is gone. The dialog should go on loading and saving its own options, the shared list options and the first page number exactly as before. While in the file, its include order and long lines should follow the project's usual formatting.

The start list dialog reads its state from the meeting ini when a meet is open. In the constructor it fetches `m_ctx.store->meetingIni()`, hands `m_own` and `m_common` to `app::loadControls` under `kSection` and `kCommonSection`, and reads `edtFirstPage` with a floor of 1. `saveOptions` goes the other way through `app::saveControls` and `writeInteger`. Both places declare the pointer as `store::TVelIniFile*`. That type has moved to the `core` namespace, which is why the seed and schedule dialogs now use `core::TVelIniFile`, and this file has to follow or it stops compiling.

I am changing only the qualifier on those two declarations. I considered a namespace alias or `auto`. An alias would keep the old store name alive in the GUI. `auto` would hide the type in a place where the sibling dialogs spell it out, and the point of the move is that readers see where the type lives. The null case stays the same: when no meet is open the pointer is nullptr and both the load and the save are skipped. The section keys, the defaults and the `std::max(1, ...)` floor on the first page stay as they are.

The rest is formatting to match the other files: sorting the Qt includes alphabetically and wrapping the long `addItems` call for the club text combo. The wrapping does not change the order of the items, so the saved `rgrAbkType` index keeps pointing at the same choice. I should search the project for any remaining `store::TVelIniFile` uses. A test should set the start list options with a meet open, save them, reopen the dialog, and check that the controls and the first page come back. It should also check that with no meet open the dialog neither crashes nor writes anything.